The target card's banner carousel keeps auto-advancing on its 5-second timer even when nobody can see the card, for example when another page or route covers it or the app is in the background. The hidden carousel slides and redraws its dots for no reason. A card that cannot be seen should stay on its current page, with no slide and no dot change, until it is visible again.

Today `TargetCardState::advance()` runs on every tick of the 5 s timer. It skips only when `advancePageCount()` is at most one. Otherwise it moves to the next banner and emits `animateToPage`, which slides the carousel and moves the dots. Nothing tells it whether the card is on screen. The fix I want is a `seen` property on the state that QML binds to `Seen.shown`. It defaults to true, so a state built in C++ keeps working unchanged. `advance()` returns early while the card is unseen. I'm gating the tick rather than stopping the timer, unlike the emergency ticker's `updateTimer`. It costs almost nothing, and the existing `ManualTicks` test hook keeps firing ticks, so the test can show directly that a tick does nothing. Setting the same value again should emit nothing.

In the test, the `advance` data table gets a `seen` column. The existing rows all pass true and must walk exactly as they do now. A new row has two banners with the target loaded but `seen` false, fires three ticks, and expects the index to stay at 0 and `animateToPage` never to fire. The existing spy check already expects zero animations when the walk starts and ends at 0. The local list `seen` has to be renamed, probably to `shown`, so it doesn't shadow the new fetched bool.